The program-entry dialog behaves badly when another program touches the schedule database. If the entry cannot be read on show, the dialog stays open with whatever an earlier entry left in the fields and reports a raw "closed dataset" error. A change made elsewhere between reading and saving is not detected, so OK can overwrite someone else's edit. A locked file is not reported plainly.

A dialog that cannot read its entry should close with empty fields. A save of a row that changed or vanished, or of a replaced file, should write nothing, close, tell the user and reload the list. A lock should produce a quick "in use, try later" message and leave the dialog open. The tests should pin all of this down.

Today FormShow in change mode opens ADOQueryTemp by key through OpenQuery and fills Edit1, Edit4, Edit2 and Edit3 only when a record comes back. An empty result gives the "not found" message and mrCancel. If OpenQuery throws, nothing clears the fields, so they keep whatever was there before. The current failures test even expects that: the placeholder texts and the "closed dataset" error, with the dialog still visible. When the row is deleted before OK, it expects only "not found" and an open dialog. Nothing detects a row that was changed rather than deleted, a file replaced by a copy, or a lock held by another process.

The root issue is that the save path keys only on ProgramIndex and never checks that the row still holds what the dialog read. The fix on the form side is for FormShow to clear all four edits first, read the entry, and on any exception set mrCancel and rethrow, so a dialog that could not show its entry cannot write one. The save then has to compare against the row as shown. On a mismatch it answers with the "changed or deleted elsewhere, list reloaded" message, closes with mrAbort and leaves the main list to reload. Catching and swallowing the error inside the dialog would be simpler, but then the caller could not tell an abort from an ordinary cancel, and it needs that to decide whether to reread the list.

The failures test has to change shape. It gains a result column, where mrNone means the dialog stays open, and it checks the final texts both while the dialog is open and after it closes. To catch leftovers honestly, the before-show rows first open and cancel the dialog on entry 2, then break the database and open entry 1, expecting four empty fields. The breakages grow to cover a file that is briefly not a database, made by writing 4096 bytes of garbage and atomically renaming it over the real path with std::rename (hence cstdio), plus a held lock, an UPDATE of ProgramTime, and a replaced file. The "not a database" row has to restore the file afterwards before the rows can be compared.

The ordering of expectations needs care. I capture the rows right after start(2), and recapture them after a breakage that is itself a legitimate write by another process, such as the delete or the update. The final check is then simply that the file equals that snapshot, meaning we wrote nothing. For the lock, a timer around the failing action asserts that we waited under 2000 ms, so a busy timeout can't quietly stall the user. The holder is released before the assertions. In most change-mode rows I type 7 into Edit3 before OK, so a stray write would be visible.

changeMissingFromMainWindow becomes data-driven. A plain deletion before the dialog keeps today's behaviour: "not found", mrCancel, and a list that still shows prog1 and prog2 with the current row at 1. A file replaced before the dialog should never open it, should report the changed-elsewhere message and should reload to XXX, YYY, ZZZ at row 0. An entry renamed while the dialog is modal should make OK abort, leave the other program's "other" in the file and reload the list. The whenModal, hold and replaceWith helpers on the fixture may still need checking or adding.

Since keys come back from addEntry as qint64, openDialog and EditIndex should take qint64 rather than truncating to qint32.